Copying string text of medium length, such as links, hashes and sentences up to a hundred-odd bytes, into the output buffer is slower than it should be. Very short text already gets a cheap fixed-size copy, but anything longer goes through the general library copy. Text up to 128 bytes should be copied faster.

Today `ByteBuffer` has an `append_short` path that copies a fixed `kShortCopy` (32) bytes whenever the source has that much room, reserving that much in the buffer, and then advances `size_` by the real length. Anything longer falls back to `append`, which probably ends in a plain memcpy of variable length. That memcpy branches on the length each time, and for text in the 33–128 byte range those branches cost more than the copy itself. I'll add `append_text`, which keeps the 32-byte case and adds a second tier for text up to 128 bytes. That tier does one fixed memcpy, but only when the source has at least 128 readable bytes and `capacity_ - size_` already covers 128.

I check capacity directly instead of calling `reserve` for 128. Growing the buffer just to allow an over-wide copy would cost more than it saves, so when there isn't room the code simply falls back to `append`. The extra bytes written past `size_` are harmless because `size_` only advances by `n`. The caller has to pass an honest `src_room`: the bytes left in the payload from `src`. A test should cover lengths at and around 32 and 128, a source near the payload's end, and a buffer that is almost full, and check that the bytes appended and the final size match those of `append`.